The doctest layer has two copies of the logic that rethrows the exception being handled, catches it as a translator's argument type and converts it to text. One copy serves translators registered at compile time, the other serves those registered at run time. They have already drifted apart in how they name the caught type. Merge them into one place so the two paths always behave the same.

Today `translate_with<Fn>` works out the argument type through the declared-only helper `translator_argument`. It catches that type by reference after rethrowing and calls `Fn`. `translate_at_run_time<A>` reinterpret-casts an `AnyFunction` back to `doctest::String (*)(A)`. It then repeats the same try/rethrow/catch block, this time catching `std::remove_reference_t<A>&`. Both blocks rely on the same fact: the catch clause must match the translator's parameter type, as doctest's own catch does. Keeping that fact in two places is how they came to differ.

I'll write one function template, `translate_as`, that takes the output string and a `doctest::String (*)(A)`. Template deduction gives `A` directly, so `translator_argument` is no longer needed. Both callers become a single line. The compile-time path passes `Fn` and the run-time path passes the cast pointer. `std::remove_reference_t<A>&` covers parameters taken by value, by reference and by const reference. The `catch (...)` fallback still returns false so the next translator can be tried. A test should register both kinds of translator for by-value and const-reference exception types. It should check that each one yields the same text and that a type that does not match falls through.